Drawing strokes on an export-sized canvas uses too much memory. The banded, multi-threaded stroke drawing writes into a coverage plane as large as the whole canvas. On a 4915×6144 export that plane alone is about 120 MB. Stroke coverage memory should stay around one band of rows per concurrent drawer, so large exports do not balloon in memory. The pixels must stay exactly the same as today, whichever thread or order draws a given band, and every band must leave its scratch clean for the next one.

Today `draw_chunk` splits the canvas into bands of `BAND_ROWS` rows and hands every band to `platform::pool::parallel_rows`. Each band gets its own touched list in `s.touched`, and `stroke_polyline_rows` raises coverage in the canvas-wide plane. The old `coverage_plane` helper aborts unless that plane holds `pixel_count()` floats, so a tall canvas always pays for a full float per pixel. Bands never overlap, which is why parallel writes are fine. It is also why the memory cost is the whole canvas.

I want a coverage plane that covers only the band being drawn. A plane per band would add back up to the whole canvas, so that does not help. A plane per worker would need a worker identity, but `parallel_rows` only gives an index. Instead I fix a number of groups, `BAND_GROUPS` = 24, or the band count if that is smaller. Each group owns one plane of one band and walks bands g, g+groups, g+2·groups in turn. Interleaving spreads busy regions of the picture across groups instead of giving one group a contiguous, dense stretch. A group runs on one worker at a time, so its plane is never shared. A band's pixels depend only on its own rows and the layers that reach them, so the grouping changes no pixel.

Several things have to hold for this to work. The plane has to be re-anchored at each band's first row, and the stroke code should abort on a band the plane cannot hold. After each call the plane must be back to zero coverage with an empty touched list, or the next band inherits stale coverage. The last band is cut at `canvas.height`. With fewer than 24 bands, each group gets exactly one band. Outside this file, `stroke_polyline_rows` takes a plane object instead of a bare touched vector, and the coverage helpers take slots offset by the plane's first row. Plain `stroke_polyline` on a tall canvas probably has to draw band after band through the canvas's own smaller plane. It must still reduce alpha once under the thin rule and blend each pixel once across band seams.

Tests should check that banded drawing matches whole-canvas drawing bit for bit. They should check that the plane's coverage is all zero and its touched list empty after every stroke. They should check that an export-sized canvas keeps scratch near one band of rows rather than the full 120 MB. Finally, they should check that strokes crossing plane-band seams on a tall canvas paint the same as a single band covering everything.